The benchmarks measure a single 2048-byte read under simulated wire latency, but nothing measures the full configuration read that happens on every connect and reset. We cannot tell how long a real read-all takes on a slow link, or whether it is dominated by the number of transfers. We want a benchmark that runs the complete read-all of a level-11 simulated mouse with 1 ms per transfer and reports the exchange and transfer counts with its timing. That would show where connect-time latency comes from and catch regressions.

The benchmark file already has BM_Read2048WithWireLatency. It sets a latency on the simulated mouse and reports a rate-style counter with kIsRate and kInvert. Read-all is now the path used by connect and by reset-to-defaults, since ReadAllOrRepair and ResetToDefaults both call ReadAll. So it is worth timing as one whole unit, not just as one memory read. I'll follow the existing pattern. I build a SimHidBackend("level11") with busy polls at 0, select the first mouse, and turn on 1 ms latency only after selecting, so the connect handshake is not part of the cost.

I want the counts to say something, not only the time. So I run ReadAll once outside the timed loop, with the trace cleared beforehand, and count the trace lines. Every line is a transfer, and lines starting with 'S' count as exchanges. I then call SetTraceInMemory(false) so the timed iterations do not pile up trace memory or spend time on it. The "ratio" counter divides real time by iterations times transfers times 1 ms. That tells me how close the run is to pure wire cost. A value near one means latency dominates, and a larger one means host-side overhead.

Inside the loop, any result other than kLoaded calls SkipWithError. That way a broken sim or a read-all regression cannot pass as a fast run. With 1 ms per transfer each iteration probably takes a noticeable time, so I fix Iterations(3) and use real time. It needs config/read_all.h and config/text_tables.h. A default TextTables is enough here because no language file is loaded.